The test helpers lack a way to check what a check keeps of only some functions' calls. The check that lets a test pick or reshape calls is handed every recorded call, so each picker has to filter by function name itself, with its own copy of the names. The system DLL loading calls (the kernel32 module lookup, the AddDllDirectory and SetDefaultDllDirectories lookups, the version query, the narrowing, and the by-flag and by-path loads) are spelled out again in several test files. If one copy drifts, the tests disagree. Both should live in one place.

Today NextCallsAre(select, expected) runs `select` over fake::TakeCalls() with no names, so the selector sees the whole record. That forces the selectors to filter on their own. FunctionsCalled in the launcher tests compares each line's name against four hard-coded functions, and the About tests keep a private Only helper that matches on the name plus "(". The plain overload already passes its names to fake::TakeCalls(functions). I'll give the selecting overload the same names ahead of `select`, so the record is narrowed first and the selector only keeps or reshapes. FunctionsCalled then just strips arguments, with the names in a STARTS_AND_RELEASES list. The settings window check names CreateWindowExA before SettingsWindowCreation. Since the selector now gets fewer lines, I still need to look at what TakeCalls does with calls of other functions, and whether the next check really starts after them.

The repeated DLL lines belong in the shared header, next to LaunchCall. I'll add KERNEL32_MODULE, FIND_SYSTEM32_SEARCH, FIND_NARROWING, ASK_VERSION and NARROW as inline constants. LoadByFlagCall and LoadByPathCall become functions of the DLL name, because the loaded DLL varies: shcore, powrprof, and whatever ByFlag and ByPath are passed. ASK_VERSION uses sizeof(OSVERSIONINFOA), so the header needs the Windows types in scope. That is probably already the case, but I'll check. The release, startup, About and power tests then drop their local copies and use these.

PaintedIcon can stop slicing the whole record. It reads fake::CallsTo({"DrawIconEx"}) before and after the paint, without taking anything. The existing tests should still pass with the same expected strings, which shows the shared spellings match the old literals.